When a network search ends and its scan window closes, the scan's log goes away with the window. The user is left with no record of how many programs were added, updated or seen as actual, or of which transports sent nothing. The result should stay with the program list after the window is gone and be easy to look up again. This includes a scan the user stopped early. The command-line tool, which already prints its own summary, should not also get a message box.

Today OnSearch runs the scan, records the merges as one undo step, and says nothing afterwards. The "N added, N updated, N actual" text, with its list of silent transports, is built only by a helper in the command-line driver. That helper lives beside its status echo. I want the window to produce the same wording, so I move that helper into a shared programs ScanSummary module. I also add a variant for a scan that was closed before its end, since then there are no silent-transport results to report. I keep the text in m_LastScan, put it on the status line, and show it in a message box. A new "Last Scan…" menu item shows it again. If no scan has run yet, that item says so. The message box has to be switchable: kelvane-cli calls ShowScanSummary(false) because it writes to standard error itself, while status line and m_LastScan still update. LastScan() lets tests compare against it. Tests should check that the box, the status line and "Last Scan…" agree after a full scan. A cancelled scan should produce the "closed before its end" text and keep its merged rows. The device tests, which used to expect no messages, now expect exactly the summary.